When a setup or a press on a square fails with an exception, the failure escapes the window's handler into the event loop. The setup buttons can stay disabled with "Please wait", and the user is not told what went wrong. Any failure in these two actions should instead appear in the status line. The controls should return to their ready state, and whatever the action changed on the board before it failed should still be shown. The setup button captions are also written in two places, and the two copies should be one.

Today, runSetup calls game_.setupGame and then square_->syncFromModel(). The board's squarePressed signal goes to a lambda that calls onSquareMouseDown and syncs the same way. Neither path catches anything. If a step throws partway, for example from checked 16-bit arithmetic, the sync never runs, and the exception leaves a Qt slot. The Game may also be left busy, because enterBusyState has run but leaveBusyState has not. The view also pulls state from a mutable Game: Form1::game() and Game::squares() both hand out writable access.

I want both entry points to go through one private template, play, that runs the step. It catches std::exception, writing "failed: " plus what() to the status line, and catches everything else as plain "failed". In both cases it calls game_.leaveBusyState(), which therefore becomes public. Afterwards, whether or not the step failed, play takes the recorded changes with game_.takeChanges() and hands them to square_->showChanges, so partial work is shown. Catching inside each caller would duplicate this logic, so a single wrapper is cleaner. Calling leaveBusyState after a failure that happened before the busy state began is harmless, since it only restores the ready state. I also drop noexcept from discardBoard: a throw inside it would otherwise end the program instead of reaching the window. I replace the casts with narrowCast16 so they can be searched for, and read the captions from the shared SetupCaptions in both Form1 and Game.

Form1::game() becomes const, and the mutable squares() is gone. Because of this, the accessibility test that drove the game and cleared changes directly no longer fits and probably needs rewriting against the new flow. Tests should pin down three things. A thrown step leaves both buttons enabled with their captions. The status line starts with "failed". Changes made before the throw still reach the board.